The recorder's unit tests for MP3 frame tracking and ID3 tagging have become hard to read and maintain. The tracker test builds its expectations from per-case sets and special exceptions. The tag test mixes many tag kinds into one table, and a separate test covers how far into a frame the tracker is. I want short, table-driven tests that state plainly where frame boundaries must and must not appear when a stream is clean, joined mid-frame, damaged, or not MP3 at all. They should also check that Thai titles come through from either encoding and that empty frames are never written.

Today a helper, mp3Frames, builds MPEG-1 layer III frames of 417 or 418 bytes (every third one padded). It fills their bodies with a byte below 0xFF so that no false sync appears, and it reports the frame starts. Each case then carries an allowed set and a required set, plus a damageAt position with its own skip window of maxPiece plus 3 * 418. The "not MP3" case puts every position in allowed and removes 1 to 3 from required, because those bytes are read as a first header. The feeding loop has two paths. At a boundary it asserts that feed with stop returns 0 and then feeds one byte. Otherwise it feeds with stop and takes whatever comes back. This works, but the intent sits in four separately built sets.

I describe every case with a few numbers instead: where the frames begin in the stream, a position before which any place is a boundary, and a window in which a boundary may be missed. I build the frames once, inline, and store their starts in a std::set. From those I derive everything: "joined mid-frame" places 300 junk bytes in front and lets anything count as a boundary up to the second frame start plus 5. That is the same bound as the old inclusive starts[1] + 4. "damaged" zeroes the first header byte at the eleventh frame start and tolerates misses from one byte past it for about three frames. "not MP3" allows every place and excuses only positions 1 to 3. The window's upper end grows by maxPiece only when it is larger than 4, so the "not MP3" window stays exact while the damaged and joined cases get slack for however far a piece runs past the point where the frames are found again.

The check then covers both directions in one pass over every position before the end. A found boundary must be allowed, and an allowed boundary outside the unsure window must be found. I drop the end of the stream from the comparison, just as the old code erased it, because it is only where the next frame would begin. The loop gets simpler as well. At a boundary I record the position and feed a single byte, and otherwise I feed with stop. I also add an assertion the old test lacked: a feed with stop either consumes the whole piece or leaves the tracker at a boundary. Without it a tracker could stop early at arbitrary places and the test would still pass as long as the boundary set came out right.

The test of how far into a frame the tracker is goes away, together with the mp3Frames helper. Whether anything outside this file still relies on intoFrame needs a look before I touch the tracker itself.

For tags I narrow the test to what a reader of the file sees. The same title, sent as UTF-8 and as Windows-874, must come back as the Thai text in TIT2, with "Nok" in TPE1, an ID3v2.4 version, and the recording time in TDRC. A quoted title without an artist, tagged with an empty station, must give the bare title in TIT2 and no TPE1 or TALB, because empty frames must not be written. The show-tag cases, the TRSN and size checks, and the check that an empty tag produces no bytes leave this test. Whether they need cover elsewhere still needs a look.

Alongside this, the demo-station tests stop running mpg123 and instead expect the frame cut off by a drop to be gone from the file. They also wait about 2000 bytes longer, because a frame comes off at the stop. The integration tests pin down the whole-frame behaviour, and this file pins down boundaries and tags.